Several files each carry their own loop for reading or writing a whole buffer, retrying on EINTR and stopping at end of file or an error. They differ in small ways, such as what a zero-byte write means and whether a partial read counts. This file's whole-file read and rewrite-at-start should use the same full-I/O behaviour as the rest of the project, so there is one place to get it right.

Today read_all sizes the string from fstat. It then loops pread from offset 0, retrying on EINTR and stopping at the first zero or negative result. It trims the string to what it got and returns true either way. So a read that fails midway quietly becomes shorter "old content". write_at_start loops pwrite from offset 0, retries on EINTR, turns a zero-byte write into ENOSPC and returns false on any failure. The log viewers, the status bitmap code and the inittab reader each had near-copies of these loops and now use the shared lib/fullio.h, which has pread_full, pwrite_full, read_full and write_full.

I will replace both loops here with pread_full and pwrite_full. For read_all I will pass the optional byte-count out-parameter. That lets me trim to got and still return true, keeping the current behaviour, which I will mark with an XXX comment instead of changing it now. That only holds if pread_full fills got on an error as well as at end of file, which I need to check. For write_at_start, success means FULLIO_OK. I still need to check whether pwrite_full still reports a zero-byte write as ENOSPC, because a caller may print errno. Tests should cover a short file, an empty file, an EINTR retry, and a write that stops partway.